Finding the character under a point, for toolkits that do not answer that question themselves, is slow on long texts. Each character box is a separate D-Bus round trip, and one lookup costs about three times log2(count) of them in sequence. This can run into the caller's deadline. The lookup should take only a handful of round trips whatever the text's length, and it should still give up cleanly when the time runs out or a box cannot be had.

Right now `offsetFromBoxes` gives `AtSpiText::offsetAtPoint` a `box` lambda that answers for one offset at a time. The lambda checks the deadline, makes one blocking `GetCharacterExtents` call with `t.timeout`, and turns the reply into a `ScreenRect`. The search runs three bisections, for the line, for that line's first character, and for the column. Every probe waits for a full D-Bus round trip. The cost is latency, not the number of boxes.

I will turn each bisection into a k-ary search. Each round asks for up to kProbesPerRound (15) offsets together. That brings the number of rounds down to about 3 log(count)/log(16). The callback becomes `BoxesOf`: it takes a vector of offsets and returns their boxes in order, or nothing. On the bus side I build one `GetCharacterExtents` message per offset and send them through `m.bus.callAll` so they are in flight together. That method probably still needs checking, to confirm it really pipelines the calls and returns replies in request order. The timeout becomes the smaller of `t.timeout` and the time left before the deadline, and never less than 1 ms. That way one batch cannot run past the deadline. If any reply lacks extents, the whole round gives up, as before.

The test helper counts rounds now, not asks. The old bound of 3·6+1 becomes 3·2+1 for the 34-character text. A new case checks 200 lines of 50 characters at several lines and columns, and expects at most 4+4+2+1 rounds. The broken-box case has to place its failing offset among the first batch.